When the audio server dies during a session and the app quits, the settings file keeps the patch that played last but loses the audio device in use. The chosen device, the only one here, should be saved too, so the next start opens on the same output.

The test already has the app quit after the server's death. It checks that the exit code is "0", that quit_ms stays under 2000 ms, and that savedOptions() holds the right defaultPatch: "Sine.pd" when restarting, "Bell.pd" otherwise. Nothing checks audioDevice. The save path at quit probably writes the patch but does not carry the device the session was using once the server is gone, or it writes a placeholder instead. The fix most likely belongs where the session's settings are written at shutdown. It should record the device index that was active when the server died, not re-query devices from a server that no longer exists.

In the test I add a check that audioDevice reads back as 0, using toInt(-1) so a missing key fails instead of quietly passing as 0. There is one device in this setup, so index 0 is the only correct answer in both the restart and non-restart branches. I also extend the comment so it says the device is saved along with the patch.